The liuren command does not match the program's own dialog. It always draws a daytime chart unless --night is given, even for an hour like 02:00. The noble-table and 涉害 choices are bare switches whose defaults are the opposite of the dialog's. Their names also don't say which table or method you get. I want day or night to follow the hour (卯 to 申 is day) unless the user overrides it. I also want the noble table and 涉害 method chosen by name, with the dialog's choices as defaults, and a birth year that is not limited to the calendar's range. Without this, a default chart can differ from the one the program draws.

At present LiurenCommand lists --male, --female, --day, --night, --guiren, --shehai and --birth-year as options for Parse. It then passes !args.Has("--night") as the daytime argument to Str6Ren, so every chart is a daytime chart unless the user asks otherwise, whatever the hour. The noble and 涉害 arguments are args.Has("--guiren") and args.Has("--shehai"), so both are 0 unless the user sets them. The dialog's choices, 甲戊庚牛羊 and 按孟仲季, are the ones where those arguments are set. So a plain command line picks the other table and the other method. The birth year goes through args.BirthYear and is limited to ORV_FIRST_YEAR..ORV_LAST_YEAR, although a birth year does not need the date range the calendar supports.

For day and night I compute the hour branch as ((Hour + 1) / 2) % 12, with 子 at 0, so 23:00 wraps to 子. 卯 to 申 is then 3 to 8, which is hours 5 through 16, matching the help text's 05:00-16:59. The engine's own Compute uses the same 卯 … 申 window on its 1-based ordinals, so the default agrees with what the dialog ticks. --day and --night still override the hour, and Exclusive still rejects both together.

I want the noble table and the 涉害 method as named values: --noble with jia-wu-geng or jia-yang, and --shehai with class or depth. The defaults are jia-wu-geng and class. The flags passed on are 1 exactly when the name is jia-wu-geng or class, and any other word gives a UsageError that lists the accepted values. Parse seems to know value-taking options only through fixed fields such as BirthYear. Rather than widening Parse for one command, I lift --noble, --shehai and --birth out of argv beforehand, in either the "--name=VALUE" or "--name VALUE" form, and hand the remaining words to Parse. The first two words always pass through untouched, so a positional argument is never taken for an option name. A name given as the last word with no value throws "needs a value". The "=" form of an empty value, as in --birth=, reaches ParseInt and should fail there. --birth keeps the value as text and records that it was given, and ParseInt then checks it against 1..9999 instead of the calendar range.

The help text has to change with this. It should describe the automatic day and night with its hours, the two noble tables by their Chinese names, the two 涉害 methods, and state that --birth adds the birth pillar and a year of life for a man (the default) or a woman. The old --guiren, --shehai-as-switch and --birth-year spellings go away. The bare --shehai now needs a value, so an old script that used it will get a usage error rather than a silent change, which I prefer. --guiren and --birth-year will probably be rejected by Parse as unknown, which still needs a check.

Edge cases include a repeated --noble or --shehai, where the last one wins. Another is a value that happens to start with "--" after a spaced option name, which is taken as the value and then rejected by validation. A third is an hour at the boundaries 4, 5, 16 and 17, plus 23 for the 子 wrap.

Tests should pin down the following. Hours 4 and 17 give night and hours 5 and 16 give day, with --day and --night overriding either way. A plain command sends guiRen 1 and sheHai 1, and jia-yang or depth sends 0. Both option forms work, a bad value or a missing value gives its usage message, --day with --night is refused, and --birth accepts a year outside the calendar range but rejects 0 and 10000.